When the public-transport route changes, the route planner builds captions for the first rows and a side page. Each of those address, stop and route lookups reads the database on its own, so one route change takes the lock and a snapshot many times. That is slow, and the records can be inconsistent if something writes in between. The lookups for one route change should share a single read of the directory. No read should stay open while the page is being shown.

In CRoutePlanner::OnPathMTChanged, the planner parses the event and loops over up to two route rows to set captions. It then assembles the side-panel HTML from AddressOf, StopBrief, RouteById and StopGoid calls through m_directory, and finally calls m_panel.ShowSidePanelHtml(page). Every one of those calls reaches the database separately. The database layer is gaining BeginLookups/EndLookups, which open one read transaction, nest by depth, and are skipped when a transaction is already open or the switch is off. The directory interface is gaining matching virtual hooks that default to doing nothing, and CDBRouteDirectory forwards them to m_db.

In the planner I want a small local RAII class that calls BeginLookups in its constructor and EndLookups in its destructor. It is non-copyable, and its destructor runs on an early return or an exception, so neither can leave the read open. Its scope must not cover ShowSidePanelHtml. Showing the page may re-enter the planner or take a while, and holding a read then would block writers for no reason. I hold the guard in a std::optional constructed in place and reset it just before showing the page. That is cleaner than adding a nested block around most of the function.

Directories without shared reads, such as test fakes, inherit the empty defaults, so their behaviour is the same as before. Tests should pin two things. First, the lookups' answers must match with the shared read on and off, across odd guids and out-of-range ids. Second, another connection must be able to take the database for writing once EndLookups returns, and also while the page is shown.